A table cell keeps the children it cannot model and writes them back. Those that sit after the cell's element need a rank past every known cell tag. That rank lives as a bare number in a header, apart from the cell tag list, so the two can drift apart without anyone noticing. A mistake here would silently misorder the cell's children when the file is saved. The build should catch such a mismatch.

The tag-order file lists a table cell's own tags in cellTags, which holds "property" and "box", ahead of the cell's elements. A header declares cellRankAfterElement as 2, described as the rank past every tag of tagOrder::cell. That rank is what kept children standing after the element use. Nothing ties the constant to the array. If someone adds a tag to cellTags, the rank would point inside the known tags. Kept content would then be written back in the wrong place, and nothing would fail.

I want the coupling checked where the array lives. So I'm adding a static_assert that std::size(cellTags) equals cellRankAfterElement, and including <iterator> for std::size. I'm keeping the constant in the header rather than deriving it there, because the array is defined only in this file. A compile-time check costs nothing at run time, so there is no behaviour to test. The build itself is the test.